The numbered pinyin parser probably rejects syllables spelled with a literal ü, such as "lü4" or "nüe4". That is the spelling espeak-ng's voice takes. Such input should parse to the same syllable as the v spelling ("lv", "nve") with the same tone, so that it behaves consistently with the other sources.

Today parseNumberedSyllable is tested on each source's numbered spelling, and those cases probably all write the umlauted vowel as v. A numbered syllable that contains ü itself is likely refused as malformed. The parser probably needs to map ü to v before it looks up the syllable, the same way the marked form is normalised. That keeps one canonical inner spelling and avoids adding a second set of ü entries to the syllable tables. ü is multibyte in UTF-8, so the tone digit must still be read from the final byte and the mapping must not disturb it. Invalid input has to stay rejected: no tone ("xue"), an out-of-range tone ("xue6"), and an uppercase "A".

The test should check that "lü4" equals syl("lv", 4) and that "nüe4" equals syl("nve", 4). The second case covers ü followed by another vowel. The existing negative cases should remain as they are.